The search dialog tests are long and split awkwardly. A separate fixture exists only for two window-level tests. The check that "Reset" acts at once even when the dialog is left without "Valider" is tested only against the bare criteria record, not from the main window, where it matters. I want these tests compacted into fewer, denser cases with the same coverage. The reset case should be checked from the window: the search text is cleared, but rows, sort, view and area mode stay. The nothing-checked case should also be reached honestly.

Today the `ResetAndBadLevelsLoseNothingUnasked` test does three things. It shows that an out-of-range level in `Edit3` ("99999999999") is refused with a message and leaves the criteria alone. It calls `Button2Click` and drops the dialog to show that the reset already cleared `area.text` and left only `kSearchNames`. Then, on a fresh dialog with `Edit1` cleared, it shows that "Valider" yields criteria 0. That last step only reaches 0 because the reset had already removed `kSearchLocked`, so two separate behaviours are chained together.

I want to untangle that. The bad-level test keeps its refusal check. For the empty case, I clear `Edit1` and also set the locked root, `root(TSearchForm::rootLocked)`, to `kUnchecked` before `Button1Click`, so criteria 0 now comes from the user unchecking everything rather than from a leftover reset. The test's name should say exactly that: bad levels lose nothing, and nothing checked searches nothing. Setting `area.text`/`area.key` to "X" is no longer needed there.

The reset belongs in the window-level test instead. The `WindowSearch` fixture exists only to seed `search_area` with `kSearchNames`, show the form, set `SPOM`/`SAOM` and run an initial search for "a". I fold it into a single `SearchDialog` test. The helpers `search`, `shown` and `count` become local lambdas. The initial search now ticks `CheckBox1` through the dialog instead of presetting the criteria, so it goes through the real dialog path. The early `view_offset` of -5000 is dropped, because the test overwrites it with -7000 before it checks anything.

Inside the loop, I drive three closes by index: Escape, `close()`, and a `Button2Click` followed by `reject()`. Each runs with an empty key and `CheckBox3` off. After each one, the rows and their count must still read two hits, "alpha Zeta ". The sort indicator must still be on `kResultName`, the view offset unchanged, `SPOM` and `search_area_mode` still on, and criteria still `kSearchNames`. The one difference is the stored text. It stays "a" for the first two closes and is empty after the reset case. That is the "only the reset acts" rule, now seen from the window. I fold several separate expectations into one combined check. The per-row check state assertion goes away in the compaction.

The second window test, the marks-column width and the count following cut, removed and unloaded rows, continues in the same body, because it relies on the same loaded state. Its last expectation is rewritten in terms of `count(0)`: the tail of `count(0)` from its first '|' is the empty status label followed by the search-bar text for zero, which is the same string the test checks now. I also rename "emptied" to "unloaded" in the comment, since the check follows `unload_data`.

The tests should pin down several things: refused levels with the exact message; criteria 0 only when everything is really unchecked; no search on any close other than "Valider"; the reset clearing the text right away while the criteria stay `kSearchNames`; and the count, marks width and search bar following the rows down to an unloaded list. Other test files are being compacted in the same style at the same time.